Several native-call bridges declare signatures that do not match the system routines they stand for. These are the point-adding call used by trap ScvAddPoint, the event-queue insertion call used when posting list events and when re-queuing events from the list loop, and one high-density window selector. The mismatches are in constness and argument width. Each bridge should declare exactly the prototype the native routine has, so the typed call matches its target and the declarations give an accurate record of each routine's contract.

Right now TrapScvAddPoint reads a point from 68K memory into a local NativePoint and calls slot::ScvAddPoint through SysCall typed as taking a mutable NativePoint*. Elsewhere in this file, PostListEvent and three places in RunList push a local SysEventType onto the queue via kEvtAddEventToQueue, typed as taking a mutable SysEventType*. Both routines only read their argument: adding a point copies it, and adding an event copies the record into the queue. The templated prototype is what SysCall uses to describe the target, so the non-const form misstates what the routine does. RunList already calls kUiAskEvent with a const SysEventType*, so the event type is used both ways in the same function.

The fix is to make the pointer parameter const in every one of these SysCall instantiations. I could instead add a cast or a wrapper at each call site, but the template argument is the declaration, so I change it there. Call sites keep passing &a and &event, and a non-const pointer converts to const implicitly, so their bodies do not change. I should grep for any other kEvtAddEventToQueue or ScvAddPoint uses that still carry the old signature, because two different prototypes for one slot would be confusing.

In the window selector handler, case 14 passes U8(s, 0) to a Sys prototype whose first parameter is uint8_t. The native routine probably takes a 16-bit value, so the prototype should say uint16_t. The value passed stays U8(s, 0) and is widened by the call. A test should check that list events, stop events and command keys are still queued with their contents intact, and that ScvAddPoint still returns its status in D0.